When engine.Save runs in a game without a usable engine_util, the game exits with "engine_util.Save is not available". That message does not say what file is missing or what it must define. The error should name engine_util.py and say the game has none. It should say what Save and Load must do, and that applies to engine.Load too.

Today, when saveFunc_ is null during SaveState, the code sets a RuntimeError reading only "engine_util.Save is not available". The error could mean the module is missing or that it lacks the function, and the author gets no hint of what to write. I want one helper, shared by engine.Save and engine.Load, that states the whole requirement: Save(path) appends the scripts' data, and Load(path, offset) reads it back. It then checks whether the engine_util module is imported at all, so it can end with either "this game has no engine_util.py" or "its engine_util.py defines no Save(path)" / "Load(path, offset)". I prefer one message naming the file over two terse variants because the fix is the same either way.

The death test in this file must match the new wording. The parentheses in its regex have to be escaped, and ".*" covers the long middle of the message. The unsaved case expects the "no engine_util.py" ending. Separately, CheckError's traceback should show the calling script line, which the game tests check.